When clang-format runs over the tricycle test file, it rewrites the QTest data-table functions, and those tables become hard to read. The rows in barsStartingAtTheirRightEnd_data, otherArmRunsFromPlusAtTheLeft_data, windowsStayWithTheirValuesAfterExit_data and focusOrders_data are laid out by hand: each row's stream of values lines up, and the long focus-order lists are wrapped on purpose. The formatter reflows them. Those four data functions should keep their hand layout, and the rest of the file should still be formatted normally. Then the formatter can run over the whole file without hurting the readability of the tables.

The file holds several QTest data functions. Each declares columns with QTest::addColumn, then adds rows with QTest::newRow chained with streamed values. Examples are the window, scrollbar, label and expected-text rows in barsStartingAtTheirRightEnd_data, and the long string lists of control names in focusOrders_data, which are wrapped across several continuation lines. These are tables in code form. Their readability depends on alignment and on where the lines break. A formatter pass that rejoins or rewraps the stream expressions loses that alignment, and later edits to a table then show up as noisy reformatting.

I want to exempt only these tables, not the file and not the formatter settings. Adjusting the project-wide style options (column limit, how binary operators break) would change formatting everywhere to fix a local problem. Excluding the whole file would leave the ordinary test bodies unformatted. So I am wrapping each of the four data functions in clang-format off / on comment pairs. I put the off marker just before the function signature and the on marker just after its closing brace, so the whole function is exempt and the test functions that follow are still formatted. For example, the pair around windowsStayWithTheirValuesAfterExit_data ends before windowsStayWithTheirValuesAfterExit begins.

Nothing changes at run time, because the markers are comments. The test rows, their names and their expected values stay exactly as they are. The only edge case is making sure every off has a matching on: an unclosed region would silently stop formatting for the rest of the file. Other data functions elsewhere in the project may need the same treatment, which still needs a look. To check, I would run clang-format over the file and confirm that the four tables come out byte-identical while the surrounding code is still formatted.